The control channel test for typing into a tab's page only covers a plain name with one non-ASCII character. Nothing checks that text with tabs, backslashes, or carriage-return/line-feed pairs reaches the page unchanged. Typing goes through a text channel, and those characters could be escaped or split on the way. That would quietly corrupt what gets typed. The test should show that any text survives the round trip exactly.

Today the test types "Zoë" into an input, checks the value, and checks that three key events fired. That proves non-ASCII works, but not the characters a line- or escape-based channel is most likely to mangle: a tab, a backslash, and a CR/LF pair. An input element would probably normalise or drop line breaks, so those characters could not be checked there. I add a textarea with id notes to the test page and type into that instead. I leave the name input and its key-count assertion alone, so "keys" still reads 3 after the first Type.

The new string is "tab\there, back\\slash\r\nnew line". I type it into notes with session->Type and expect session->Value to return it exactly. The textarea's own line-break handling might turn CR/LF into a bare LF when the value is read. If that happens, the failure points at the page and not the channel, and I still need to check how Value reports it. I put the notes step after the keys check and before the click, so the later assertions about "clicked Zoë" stay as they are.